The rules for unpacking image packets live only inside decodeImagePacket. These cover the signed line and block bytes, values at 29 × block + i, and skipping anything out of range. Other code that needs to read image packets, such as a simulator or tests, has to copy them and risks drifting. I want one shared definition that everything decodes through.

Today decodeImagePacket picks the target grid from the packet type. It then reads byte 3 as the line and byte 4 as the block, both as signed bytes, and rejects lines outside 0 to kGridSize-1. For each of the kImageValuesPerPacket values it computes the position 29 × block + i and skips positions outside the grid. It reads a big-endian 16-bit value at 6 + 2i, stores it by row or by column, and counts what was stored. Only the grid choice and the storing depend on this function; the parsing and bounds logic is generic. I'm moving it into a template in the shared header that takes the size and a store(line, position, value) callback and returns the stored count. decodeImagePacket then just passes a lambda that writes the row or column.

Behaviour has to stay identical. A negative line returns 0, the block's overhanging positions past 89 are skipped, and the value is still truncated to a 16-bit signed value. The lambda receives an int16_t, while the old code stored an int32_t from readBE16, so I need to check that readBE16's signedness keeps sign extension the same. Tests should pin the returned counts for the last block, negative blocks and lines, and the row versus column placement.